Light sampling, tracing and pixel sampling all draw from a hidden per-thread random generator. Tests have to seed it globally before each call. To learn how far it has advanced, they must take one more draw from it, which changes the very state being checked. Two callers on one thread also cannot hold independent, reproducible streams. I want every function that draws to use a generator its caller supplies. Each test, benchmark and render then owns its randomness, seeds it locally, and can inspect its position without side effects. Existing draw-order guarantees must still hold.

Today the lighting tests call `seedThreadRandom(seed)` and then `directLighting` or `sampleLightPoint`, which draw from thread-local state. `drawsSinceSeed` works out how many draws were made by calling `threadRandom()` once. It then replays a fresh `RandomGenerator{seed}` until that value comes up. This measures the position indirectly and consumes a draw while doing so. It also assumes no two positions within the first 1000 give the same value, and nothing guarantees that.

The root issue is that the randomness is ambient. `directLighting`, `sampleLightPoint`, `trace` and `RenderJob::samplePixel` all reach into thread state, so every caller shares one stream. I want each of them to take a `RandomGenerator&` and pass it down. A sphere light's sample then comes from whatever generator the shading call was handed. I considered keeping the thread generator and only adding a way to peek at its state. That would leave the hidden coupling and the global seeding in place, so explicit passing is cleaner. The tests already build `RandomGenerator{seed}` to replay sequences, so the type suits being the owner.

With an explicit generator, `drawsSinceSeed` can take the generator and compare `state` directly. It checks equality before each step, so a generator that drew nothing matches at k = 0. A match after k steps means k draws. It still returns -1 beyond the first 1000, which is plenty for the ball-sampling rejection loop. Comparing state avoids both the consuming draw and possible value collisions. `lightAboveOrigin` gains a generator parameter taken by value with a default-constructed one. Tests that do not care about randomness stay short, and a test that counts draws calls `directLighting` itself. In the dark-side sphere test, one generator is reused for both calls. That is probably harmless because its light is a point light that draws nothing, but I should confirm that.

Several other places have to follow. `sampleLightPoint` probably ends up in a light-sampling header that this file must include. The trace tests' `traced` helper needs a seed parameter, and `expectDrawOrder` should build separate in-order and reversed generators instead of reseeding the thread. The pixel-sampling tests need `samplePixel(x, y, generator)`. They probably also need the job prepared before sampling, which I need to check, and `DrawsTwiceBeforeTracing` can compare the two generators' `state` values rather than their next draw. The benchmark ray recorder seeds a local generator with `kBenchSeed` and threads it through its copy of the shadow-ray logic. That copy has to keep matching `directLighting`: sample only when `radius > 0`, otherwise aim at the light's position.

On edge cases, point lights, the unreachable-grid radii (0.00005 and 1e-10) and scenes without lights must leave the generator untouched, and the tests pin that at 0 draws. Huge or non-finite radii must still give a finite point at the far distance. Grazing lines of sight must still land near the tangent point. None of this logic should change; only where the draws come from changes.

The tests should pin down exact draw counts against a replayed generator. `DrawsXThenYThenZThreeAtATime` should compare the count to `replayBallSample`'s `draws` and the point to the replayed offset direction. Zero-draw paths should be checked by state equality. Trace tests should confirm that results depend on the generator's seed and its draw order, for example that swapping two components' draw order changes the mix.